Syncing a music library to an iPod copies every song file as it is. Songs kept in formats an iPod cannot play, such as FLAC or Ogg, either never reach it or arrive unplayable. The library sync should convert such songs on their way to an iPod: to ALAC where the model plays it, otherwise to AAC at a bit rate the user chooses, with an "always AAC" option. Converted files should be cached so they are not converted again, and a converted copy on the iPod must not count as different from its original, or overwrite that original, on later syncs.

Today the library sync header limits song sources to a fixed extension list of mp3, m4p, m4a and m4b. Copy takes the source's disk path and writes it to the other side unchanged, so nothing exists for formats the iPod lacks. I want the accepted extensions to come from the shared audio-format definitions, so one list decides which types the song sources offer. A new converter does the transcoding and the caching, so the sync class only has to decide when to use it.

The sync class gets conversion settings and a cache folder, both set by the front end before each run and kept out of the saved state. Those are preferences, not sync state. Copy calls a FileForIPod step only when the destination is an iPod, and that step swaps `disk` for the converted file. I create the converter lazily in EnsureConverter with the destination, since whether the model plays ALAC depends on the iPod. BeforePerforming and AfterPerforming hooks frame a run, probably to set up and then release the converter. SetTypes has to tell each song source whether it faces an iPod.

Equality needs care. A converted file never matches its original byte for byte. So when one side is an iPod and the other side's file needs conversion, I compare modification times instead: the copy carries the original's time. In the other direction, a replace must never overwrite an original kept in a type the iPod cannot play with what was made from it. Tests should pin down which target each type, model and setting gives. For the cache they should check naming by content and settings, least-recently-used eviction, that a partial file never remains, and cancelling.